When a device is opened, the identity it records comes from the node's device number. A loop device detached and reattached to another image at the same node keeps that number, so a different medium gets mistaken for the first one. The recorded identity should follow the medium itself.

Right now BindFileHandle asks blockio::IdentityOf for the descriptor's device and inode. It then stores "device:inode" under kDeviceInfoIdentity. For a block device that is its device number and 0, and it is tied to the node, not to what sits behind it. Drive slots and records that compare this identity therefore treat a new medium at the same node as the old one. I want the identity to come from diskarb::MediumIdentity, which returns an optional string, and to store that string as it is. If it returns nothing, nothing is stored, which matches today's behaviour when IdentityOf fails.

The file handle's IsOwnDisk and KeepIdentity compare against the same kind of identity, so they have to switch to the string form too. That way the open and the handle agree. The comment on kDeviceInfoIdentity also needs updating. A test should open a loop node twice and expect the same identity, then reattach another image at that node and expect a different identity. It has to skip when loop devices are unavailable.